The break engine's host interface also carries the planned-break event operations: schedule, remove and wake the worker. So the main window has to forward them to the scheduled-events worker under different names. Meanwhile the tray icon's owner has its own copy of the same operations. Every test host, the soak host and the benchmark host must fake them under the host's names too. Scheduling should be one contract that the worker itself fulfils, shared by the engine and the icon. Then no window has to relay it.

Today BreakEngineHost declares ScheduleEvent, RemoveEvent and WakeWorker next to the icon, tooltip and timer operations. CBreakEngine calls them through host_ when it computes a planned-break countdown, in RemovePlannedBreakEvent, and at the end of OnTimeChange. The main window implements them, with a comment noting they are also the icon's, "one operation, one name." It probably just forwards them to CThreadScheduledEventsManager, which already has Schedule, Remove and Wake with the same signatures. The soak test's SoakHost fakes the three under the host names to track plannedDue and plannedInterval.

I'll pull the three into a small interface, EventScheduler, with Schedule, Remove and Wake. CThreadScheduledEventsManager derives from it and marks its existing methods override. BreakEngineSeams gains an events reference, and the engine keeps it as events_ and calls it instead of host_. The host interface loses the three methods, and the main window drops its forwarders. Whether it then passes the manager itself as the seam still needs a look in its constructor. I could have kept the forwarding methods and renamed them, but the manager already has the exact shape. A separate seam lets a window hand over the real worker directly. The icon owner seems to want the same three operations too; RecordingIconOwner gains a Wake override. So the icon side probably takes an EventScheduler as well, and that needs checking.

In the soak test, SoakHost inherits both interfaces and renames its overrides. It is passed twice in BreakEngineSeams, both at start and at the restart that checks the restored rating and work period. The plannedDue bookkeeping must still work, with Remove returning false when no planned event is recorded. Tests should pin that the engine schedules EVENT_PLANNED_BREAK through the new seam when the countdown time changes. They should also pin that a time change wakes it exactly once.